The comment on kJpegLocalBound says only "MEASURED-BELOW" and gives no numbers. Nobody can tell whether 40 truly separates honest JPEG pages from pages where a small mark was erased or a thin line drawn. The comment should record the measurement, and a test should hold the bound to it.

kJpegLocalBound is 40.0. It caps the largest signed mean difference per sample, frame less page, over any 3 x 3 window of a JPEG page with red, green and blue summed. Its comment explains the idea: quantisation errors around an edge go both ways and cancel within a window, while an erased mark or a drawn line does not. But the comment ends in a placeholder and gives no figures. I want the measurements written in the comment. The scans are colour and grey, 360 x 270, with stroke lines 1 to 3 pixels wide, noisy paper and a red stamp, made both by our code and by tiff2pdf -j. Honest pages stay below 7 at quality 95, 12 at 75, 20 at 50 and 29 at 25. Quality 10 reaches 42 to 46, so it is refused. An erased 3 x 3 dot reaches 59 to 67, and a dark rule one pixel high reaches 66 to 79.

The value stays at 40. It sits above quality 25 and below every tampered case, so I only record the evidence and the detection limits it gives. A rule is seen when it is more than 120 levels darker than the paper, and a dot when it differs by more than 40. Stating that quality 10 is refused matters, because a real low-quality scan fails this check by design. A test should build that written form, then make honest JPEG pages in colour and grey, ours and tiff2pdf's, at qualities 50, 75 and 95, and require that they cover. The same pages with the decimal point erased, or with a rule drawn across, must not cover.